Counting set bits through the bitmap summary still costs more than it should. The summary tells where set bits might be, but a count over a long stretch probably still has to look at the bitmap bytes themselves. I want the summary to be able to carry a running tally for each stretch it covers, so counts can use it. The tally must be optional: callers that do not keep it should behave as today. It must stay exact as bits are set and cleared one at a time, and a tally of the wrong size, such as one left over after the bitmap grows, must be ignored and never written to.

Today `BuildSummary` fills one `std::uint64_t` word per stretch of the bitmap. `NoteSummaryByte` refreshes the summary after a single byte changes. `TSummarisedBits` is built from the bitmap's data, its size, the highest bit in use and a pointer to the summary, and its searches and counts are checked against the plain bitmap functions by `ExpectSameAnswers`. Nothing per stretch records how many bits are set. So a count can skip empty stretches but probably still has to add up the bits in every stretch that is not empty. That is where the cost lies for dense bitmaps.

I want a second vector of `std::uint32_t` counts beside the summary, with one entry per summary word. `BuildSummary` and `NoteSummaryByte` take it as an optional pointer, and `TSummarisedBits` takes it as a further member. I prefer a separate optional vector to widening the summary words. The existing summary layout and every caller that only wants searches then stay untouched, since a null pointer means "no counts". The counts only help counting, so a caller that never counts should not have to pay to maintain them.

Staleness needs the same rule the summary already follows. A summary whose size does not match the bitmap is ignored, and `NoteSummaryByte` leaves it alone. Counts must follow that rule on their own terms. A counts vector of the wrong size next to a correct summary must not be used for answers and must not be written by `NoteSummaryByte`. Otherwise a leftover vector would silently give wrong counts, or be grown or patched into something half right.

The other files that feed `TSummarisedBits` and call `NoteSummaryByte` from the visible bitmap's upkeep probably need to pass the counts through where they keep them. I still need to check those callers. This test file only needs the new optional argument threaded in. Giving `ExpectSameAnswers` a `const Counts*` that defaults to `nullptr` keeps the stale-summary call working unchanged. It also lets each bitmap be checked both without counts and with them.

The test should pin down several things. First, `BuildSummary` produces exactly as many counts as summary words, for every size and density the random test already covers. Second, every search and count through a `TSummarisedBits` given counts matches the plain functions, from all the start positions and for each `highest`, including 0, 1, and values below and at the bitmap's end. Third, after 400 single-bit sets and clears, each followed by `NoteSummaryByte` with the counts, the kept counts equal a fresh rebuild, just as the summary does.

Fourth, a `Counts(1, 0)` given with a correct summary still yields the plain answers. After a `NoteSummaryByte` call it is still `Counts(1, 0)`. That shows a mismatched tally is neither trusted nor modified. Running each bitmap both with and without counts also guards against the counts path quietly diverging from the summary-only path.